Two app tests use a simulated server reply delayed by 1500 ms. The fixture's own time-out is 1.5 s, so the delay equals the limit rather than staying inside it. That makes these tests timing-sensitive and possibly flaky. The delays should sit clearly below the time-out.

In ClicksDuringAReadAreDroppedNotReplayed, the reply for call5.localhost is wrapped in delayed(..., milliseconds(1500)) so the read blocks while the user clicks the get-rates button 300 times. ClosingTest's slow_good uses the same 1500 ms delay. The comment I'm adding states the fixture's time-out is 1.5 s, so both replies arrive right at that limit. Whether a read counts as slow but successful or as timed out then depends on scheduling jitter. These tests mean to exercise a slow read that succeeds, not a time-out, so the delay has to be well inside the limit.

I'll use 1000 ms in both places. That still blocks long enough for the clicks and for closing the app mid-read, and it leaves about half a second of margin. I'll also note the reason next to the first use so nobody raises it again. Any other tests with delays near 1.5 s probably need the same check. A test that actually targets time-out behaviour would need a delay well above the limit.